When one IDL file includes another file under spellings that differ only in letter case, "./", or backslashes instead of slashes, the dependency list shows that file more than once. The dependency list should show each file once, however it is spelled.

Today this header declares SameFileName next to the krotex switch helpers, and its implementation compares two std::filesystem paths after lexically_normal. That folds "." and "..". It does not treat "\\" as "/", and it does not ignore letter case. So "c.idl", "c.iDl" and "./C.IDL" count as separate files when they are the same one. Callers that build sets or lists of files also need one canonical key per file, and a plain comparison function cannot supply that.

I'll move the comparison into rtl/Files, where the other path helpers such as ResolvePath live. There I add FileNameKey, which converts delimiters, normalizes the path and upper-cases the result. SameFileName then compares the two keys. This header drops its declaration and includes rtl/Files.h so that existing callers still compile. The dependency lister probably needs to dedupe on FileNameKey, which I still have to check. The test should include one file under three spellings and expect a single entry that matches c.idl.